Row moves, snapshot reinsertion and deleting selected rows each change the grid directly. Each call site also adjusts the entry-row index by hand and sets the document's changed flag itself. The same bookkeeping is written a little differently in every place, so one missed adjustment leaves the entry row pointing at the wrong row, or the document's state out of step with the grid. Row edits should keep the entry row and document state consistent the same way everywhere, including when a move is undone. That way undo, drag-and-drop and paste behave predictably and stay maintainable.

In this file, RemoveSelectedRows walks the selection with GridNextSelectedRow and calls GridDeleteRow. After each delete it decrements instance->document.entryRow when the entry row lies below the deleted row. InsertSnapshotRows calls GridInsertRow and then writes the name, type and, for decimal types, the decimals through GridSetItemText and GridSetItemNumber. It bumps entryRow when p <= entryRow. The undo path of MoveSelectedRows deletes the moved block row by row and then assigns entryRow from undo.undoRow directly. The delete and insert spots repeat the same shift arithmetic, and the comparisons are written differently between sites. Here the insert uses p <= entryRow, while paste elsewhere uses entryRow >= row. That sameness is easy to break.

The fix is to move row mutation and entry-row following into one document layer. That layer is DeleteDocumentRow, InsertDocumentRow, WriteCellText and WriteCellNumber, together with FollowDeletedRows, FollowInsertedRows and SetEntryRow. This file would then speak only to that layer. I could add a helper for just this file, but the loader, paste and cell-edit code carry the same pattern. They move to the same calls, and their changed = 1 writes become MarkDocumentChanged. A shared layer is the only way the rule ends up in one place. I keep the grid handle for pure view operations such as GridSelectRow and GridNextSelectedRow, because those touch selection rather than document contents.

Edge cases need care. In RemoveSelectedRows, FollowDeletedRows(instance, r, 1) has to keep the old behaviour of decrementing entryRow only when it is strictly greater than r. In InsertSnapshotRows, FollowInsertedRows(instance, p, 1) must shift when p equals the entry row, as the old <= did. The later override, where a snapshot row with wasEntryRow equal to 1 becomes the entry row, goes through SetEntryRow. The undo path deletes the block without following the entry row. That is acceptable only because SetEntryRow(undo.undoRow) follows, and I want to confirm that DeleteDocumentRow itself does not adjust entryRow.

RecordMove currently takes UndoDragDrop. The paste code is switching from a switch over actions to a FindUndoKind table. That suggests the move record can fix its own kind, so RecordMove drops its parameter. Its declaration and any other callers need a look.

Tests should pin these cases. A move of a block that straddles the entry row should leave entryRow on the same logical row. Undoing a move should restore both the row order and undoRow as the entry. Deleting several selected rows above the entry should decrement it once per row. Reinserting a snapshot that held the entry row should make that row the entry again. Decimal values should survive a move round-trip.